The source is formatted unevenly. Some functions are squeezed onto a single line, switch cases sit on one line at the same indent as the switch, and some statements run past the column limit the rest of the project follows. The codebase should read the same everywhere under a single formatting style, with no change to behaviour, so that diffs and reviews stay clean.

In this file, the systemColour switch puts each case and its return on one line, indented level with the switch keyword. setTabIndex is a one-line function body. The setPixelSize call in font() runs past about a hundred columns. Other files have the same patterns: one-line accessors, constructors whose initializer lists trail on the signature line, and long test-row chains. So the problem is a project-wide lack of a consistent formatter style, not anything local to this file. I want to apply the style mechanically everywhere. That means indented case labels with their bodies on separate lines, no short functions on a single line, and wrapping at the column limit.

Nothing semantic may change. The colours returned for indices 2, 9 and the default stay the same. The pixel-size expression stays identical and is only wrapped. setTabIndex still sets kTabProperty. The existing layout tests should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what I'd check.